The check that a mixture's cached property entry still matches its inputs is slow. It compares a long composition array element by element, and each comparison runs through a large inline equality routine. The check should do less work for the common all-double arrays, and every result must stay exactly the same.

Today sameBits is fully inline in the header. It takes a fast path for doubles, then checks the variant index, then switches over every kind. The whole body gets inlined into hot loops such as keptPropertyEntry, which calls keyable first and then walks the fractions again. Composition arrays are nearly all doubles or empties. I want sameBits to hold only the index check, the double compare and the empty case inline. The rare kinds (Integer, Long, Single, Boolean, String) move into an out-of-line private helper, sameOtherBits, in the source file. Putting the index check first lets me skip the second get_if test on the double path.

The helper only ever sees two values of the same kind that is neither double nor empty, so its default case returns false for objects and arrays, as before. Floats are still compared by their bits. In keptPropertyEntry I fold keyable's type and bounds tests into the loop so there is one pass over the array. I still need to check that what I inline really matches keyable. Tests should pin down that sameBits gives the same answers as before for mixed kinds, NaN bit patterns, +0 versus -0, empty pairs and strings.